When a fund check (盘点) is saved with 更新帐簿余额, each counted amount replaces the book balance shown in the grid. If another program posts to one of those accounts while the user is counting, say a cash expense of 30, the save still writes the count over a balance that no longer exists, and the recorded adjustment is measured against a stale book figure. The expense silently disappears from the books. The save should notice this, write nothing, and tell the user which accounts moved and what they now hold, so they can recount and save again.

Today `SaveFundCheck` reads every counted amount and opens a transaction connection. Inside the transaction it walks all rows and skips those where `CellNumber(row.book)` equals the counted value. For each remaining row it inserts a record into `qcjz_盘点` holding the shown book balance and the new amount, then carries on with the rest of the row's writes. Nothing compares the shown book balance with what `qcjz` holds at that moment. The grid was read when the window opened, so any posting made since then is overwritten. The adjustment record also stores the old figure as `jcje`.

The check belongs inside the transaction, after `beginTrans`. Only there does the write lock make "still as shown" mean something until the commit. A check made before opening the transaction would leave a window for another program to post in. I only need to check the rows that will actually be adjusted, because a row whose count equals its book is never written. So I build the list of adjusted indices before opening the connection, using the same exact comparison the loop uses now. The write loop then runs over that list instead of skipping rows inline, which keeps the two in step.

For each row to adjust I read `jcje` from `qcjz` by trimmed project name and `userId`, and compare it with the shown book in whole cents through `posting::CentsDelta`. Comparing whole cents avoids flagging noise in the floating-point values. Two edge cases follow. If no row matches, the account is gone, and I report it with an empty book so the message can say 已不存在. If several rows share the name, any one that differs counts as moved. I collect every moved row rather than stopping at the first, so one message covers them all. That message names each project in 【】 and gives 现为 plus the current amount formatted like the grid.

If anything moved, I roll back, add the message and return before any insert. The rollback logic now has two callers, this refusal and the `db::Error` handler, so I pull it into a local lambda that swallows errors from the rollback itself. On a database error I also clear the moved list. Otherwise a failure could arrive with leftover entries, and the caller would take them for a refusal.

The moved list has to live on `FundCheckOutcome`, as something like `movedBooks`, with a row index and the book text. That needs a look in its header. The window probably has to act on it too: it should put the set's current balance into each moved book cell while keeping the count the user typed. A second save then compares against the fresh figure and goes through. That window code still needs checking.

A test should drive the check window itself. It types 250 into the cash row, has another program post a cash expense of 30, and presses save. It should pin down four things: the exact message text, that `qcjz_盘点` gains no row, that the book cell now shows the set's balance beside the typed count, and that saving again writes the count over that balance. It is also worth checking that an unrelated database error still gives the plain failure message with no moved rows.